When the debugger is attached, a part's program runs step by step instead of at full speed on the part's value core. Long runs under a part's rules are slow whenever debugging. They should run fast like teaching-model runs, while still staying recorded so steps can be taken back.

Today Simulator::runPart uses the part's value core only when no listener is attached, so with the debugger present every step goes through stepStarting/stepFinished one by one. The teaching model already avoids this: StepListener has runOnValues, which hands a ValueCore run to the listener. It answers -1 when the listener declines, and the views are caught up between viewsCatchingUp and viewsCaughtUp. A part's core is a different type, device::PartValueCore, so I add a matching virtual, runOnPartValues, defaulting to -1. I forward-declare it in a nested device namespace rather than including its header here.

I am not folding both cores into one interface, because the part has its own snapshot, hidden state and stack of addresses. For a listener that keeps the default, runPart has to fall back to the per-step path when the answer is not positive. That path still needs a look. Tests should pin down that a debugged part run journals correctly, stops at breakpoints, and can be stepped back.